The tracking and detection code prints its diagnostics straight to the process's stdout and stderr. This covers reinitialisation notices, overflow warnings, count mismatches, unassigned-region messages and contour-tracing failures. An embedding application can't silence these messages, redirect them or capture them. They also mix into whatever the host writes on those streams. I want every diagnostic from the assignment and region-labelling code to go through the framework's shared diagnostics facility. Hosts should then be able to control where these messages go. The text of each message and the conditions that trigger it must stay exactly as they are.

Right now `assignObjects` and `reinitialise` write directly with `std::printf` and `std::fprintf(stderr, ...)`. The stdout calls are the informational ones: the "frame %3d, Reinicijalizacija" line, the "Nepridijeljeno podru\xE8je" notice and "Nisam nasao rjesenje". The stderr calls are the anomalies: "Object overflow !" when a table hits `maxItems`, the noK/noP count mismatches, the multiplicity check falling into its else branch, and "Nepredvidjeni dogadjaj". Region labelling and contour tracing in the detection code write to stderr in the same way. Nothing in between lets a host decide what happens to this output.

The cause is simply that output is hard-wired to the C streams. The framework has a diagnostics header, `framework/ip_diagnostics.h`, with `ip_diagOut` and `ip_diagErr`. I'll route every call through it and keep the two-channel split. Calls that went to stdout become `ip_diagOut`, and calls that went to stderr become `ip_diagErr`. This keeps the severity distinction the code already makes. The other option is to funnel everything into one call with a level argument. That would need more edits and would blur the existing meaning, so I'm not doing it. I'm assuming both functions take printf-style format strings plus variadic arguments. I still need to check their declarations to confirm that, and to see whether they carry format attributes so the compiler keeps checking the specifiers.

I'll keep the format strings byte-for-byte. That includes the odd trailing "\n " with a space after the newline in several messages, and the `\xE8` byte in the unassigned-region message. Anything downstream that greps these lines should keep working, and the facility is probably where encoding gets handled if it's handled anywhere. The control flow around each call doesn't change. The overflow paths still `break`, and the unsolved-unassigned path still `continue`s. `labelRegions` still returns 0 when the label reaches 128, and `traceContour` still sets the mark and returns.

The detection file needs the same treatment for its two stderr messages: the "Prevelik broj podrucja" overflow in `labelRegions` and the failed contour start in `traceContour`. It needs the include added too. Both files still include `<cstdio>`. I'll leave that include alone for now rather than work out whether anything else in them still uses it. Other modules in the project probably print directly as well, and I should look through them. This change covers the tracking assignment and the region detection.

There are a few edge cases to check. Variadic forwarding has to preserve the argument types: every value passed here is an int, so `%d` and `%3d` stay correct. When no sink is configured, the default behaviour should probably still reach stdout and stderr, so that command-line users see what they saw before. I need to confirm that default in the diagnostics implementation rather than assume it.

A test should install a capturing sink and then drive each condition. It should feed more detections than `maxItems`, pass a `noK` that disagrees with the actual list length, and use a `noP - noK` delta outside the handled cases. Each case should check that exactly the expected text reaches the error channel and that nothing is written to the real stderr. A case that triggers reinitialisation or leaves a region unassigned should check the output channel in the same way. The test should also confirm that the return value of `assignObjects` is unchanged.